The HMAC-SHA256 code, the SHA-256 code and the CPU helpers (wipe routines, CPU feature detection) all sit in the `qox::aes` namespace, even though they are separate modules under their own engine directories. That is misleading for anyone reading or calling them: an HMAC key type or a SHA-256 hasher looks as if it belongs to AES. Each module should live in its own namespace: `qox::hmac`, `qox::sha256` and `qox::cpu`. Callers then name what they use by the module it comes from. Behaviour and outputs must not change; this is purely about code organisation.

Right now this HMAC source opens `namespace qox::aes`, and so do its header, the SHA-256 implementation and the stitched CBC-plus-MAC declarations. Because everything shares one namespace, the HMAC code calls `Sha256State`, `kSha256BlockSize`, `kSha256Initial`, `sha256_blocks`, `sha256`, `Sha256` and `wipe_bytes` unqualified, and it all resolves. The include paths already say otherwise: the helper comes from `engine/cpu/wipe.h`, the hash from `engine/sha256/sha256.h`, and the HMAC header sits under `engine/hmac`. Only the namespaces lag behind the directory layout.

I'm giving each module the namespace its directory suggests. The HMAC code goes into `qox::hmac`, the SHA-256 code into `qox::sha256`, and the wipe and feature-detection helpers into `qox::cpu`. Once HMAC leaves `qox::aes`, none of those unqualified names resolve any more. This file then has to say `sha256::` and `cpu::` wherever it reaches outside itself. That covers the `pad_state` helper, the `HmacSha256Key` constructor and destructor, `finish`, and both `hmac_sha256` overloads.

I could instead put `using namespace sha256;` or a few using-declarations at the top of `qox::hmac` and leave the bodies alone. I'd rather qualify each use explicitly. The point of the split is that a reader can see where each name comes from, and a blanket using-directive would hide that again. The qualifiers are short because everything sits under `qox`, so `sha256::` and `cpu::` are enough.

One lookup needs a closer look. The one-shot hash function is itself called `sha256`, inside namespace `qox::sha256`. In the long-key branch of the constructor I write `sha256::sha256(key, size, key_block)`. The leading `sha256::` finds the namespace, and the trailing name finds the function, which is what I want. Nothing else in `qox::hmac` is called `sha256` to get in the way.

The wider refactor needs matching edits elsewhere. The HMAC header's member types and array-bound parameters need `sha256::`. The SHA-256 source needs `cpu::wipe_bytes`. The AES-NI and VAES key holders need `cpu::wipe`, and `vaes_available` needs `cpu::cpu_features` and `cpu::kCpuVaes512`. The stitched CBC/MAC header moves into `qox::hmac`, so its `RoundKeys` parameters become `aes::RoundKeys` and its hash state becomes `sha256::Sha256State`. `equal_in_constant_time` moves into `qox::hmac` too, so its callers change as well. Any other code that reached these names through `qox::aes` still needs a look, and the build will catch most of it. The anonymous-namespace `pad_state` and the `kInnerPad`/`kOuterPad` constants keep internal linkage and move along with the file. No logic changes: the pad XOR, the key-hashing branch for keys over a block, the zero-fill for short or empty keys, and the wiping of `padded`, `key_block`, `inner_` and `outer_` all stay as they are.

Tests mainly need to confirm nothing moved semantically. Known HMAC-SHA256 answer vectors should cover an empty key, a key shorter than a block, one exactly `kSha256BlockSize` long, and one longer. The last two exercise the boundary of the `size > kSha256BlockSize` check. A vector should also run through a reused `HmacSha256Key`, so that the precomputed-pad path agrees with the one-shot overload. Existing tests for `equal_in_constant_time` and the stitched CBC/MAC paths need their namespace references updated, and they should give the same tags as before.